The stress worker's multi read and multi write operations build their two distinct indices in random order, so the second index is often lower than the first. The multi-index calls should receive their sets in ascending order, so that any failure the stress run reports points at the lock itself and not at the test's input.

Today the worker picks `set[0]` uniformly. It then sets `set[1]` to `(set[0] + 1 + rng() % (kIndices - 1)) % kIndices`, which guarantees a distinct index. The modulo wraps, though, so about half the pairs come out descending. The pair then goes straight into `WaitForMultiWrite` or `WaitForMultiRead`. Probably those calls expect ascending sets, whether as a stated contract or as a consistent lock order between threads that ask for overlapping pairs. I still need to check what the library does with an unordered set. Either way, the stress test should feed it valid input.

I could rewrite the generation to produce an ascending pair directly, but that is easy to get subtly non-uniform. Swapping when `set[0] > set[1]` keeps the existing distinct-pair choice and its distribution untouched. The two values are never equal, so the comparison is strict and enough. `std::swap` needs `<utility>`. The comment should say the order is ascending. The rest of the branch, including `op == 9` selecting write, the timeout and the budget check, stays as it is. A run of the stress test should show no multi operation overrunning its budget.